The helper that records a SHA-256 for every regular file below a folder, used to prove that a run left a folder untouched, is private to one test file. Other test suites, such as those checking that a failed album save changes nothing on disk, need the same check. It should be shared test support so that no suite has to keep its own copy.

Today this test file defines Checksums itself, next to RunCliInShell. It walks the folder with QDirIterator, including hidden and system entries and subfolders. It uses lstat to skip anything that is not a regular file, because reading a pipe would block and links or devices should not be followed. Any file larger than 64 MiB is recorded by its size and modification time instead of being hashed, which keeps large sparse files cheap. Nothing in the function depends on this file, so I am moving it whole into the shared test-support source. The comment goes with its declaration in the header, and the header gains the map and string includes it needs.

I am moving it rather than copying it so that the folder-unchanged check has one definition. That way the pipe and sparse-file handling cannot drift apart between suites. Here I drop the function and the QCryptographicHash include. The support source gains sys/stat.h, QCryptographicHash and QDirIterator. The QDir, QDirIterator and QFile includes probably still serve this file's remaining helpers, but I will check whether any of them, or sys/stat.h, is now unused. Existing call sites should keep working through the support header without edits, and the CLI tests staying green is what shows the move changed no behaviour.